On a display without OpenGL 2.1 (for example an X server with no GLX), the window cannot be created. The program doesn't end: the application loop keeps waiting for a window that never appeared to be closed. The only trace is a generic log line, and GLFW's own reason is not kept. Instead, a window that cannot open should end the run the way closing it would. The program should exit with status 1 and write GLFW's reason to the support log, and then to standard error, so someone can tell why nothing showed up.

Today `GlfwWindow::Create` returns a bool. When `glfwCreateWindow` gives back null, it logs "gui: cannot create a window with an OpenGL 2.1 context" and returns false. `Show` only calls `glfwShowWindow` when `Create` succeeds, so a failure is swallowed. The caller in `Window::Show` goes on to request a redraw as if a window existed. Nothing ever closes it, so the loop waits forever. The real reason GLFW gives for the failure is also lost. After `glfwInit`, the error callback only logs through `base::Logf`, and `g_initFailure` is filled only during the platform's start.

First I need GLFW's text for failures after init, not just during it. I'll replace `g_initFailure` with one shared "latest error" store. `KeepError` records the text, and `TakeError(fallback)` returns it, or the fallback, and clears it. GLFW calls the error callback on whatever thread made the failing call, so the store sits behind a mutex rather than being a bare global. The init-time callback only keeps the error. The permanent callback both keeps it and logs it. It must also guard a null `text` in the log line, not just in `KeepError`. I'm choosing "latest" over the old "first one wins" rule. For that to be honest I clear the store right before `glfwCreateWindow`, so an older, unrelated complaint can't be blamed for this window. The fallback text covers a null return without a reported error.

`Create` then returns `base::Error`. It is empty on success, including when the handle already exists. On failure it carries "cannot open a window with OpenGL 2.1: " plus the reason. `PlatformWindow::Show` changes to return `base::Error` too, which ripples into every implementation. The headless window just returns an empty error. A closed window still returns no error from `Show`. That is not a failure to open, and it matches today's early-out. `NewGlfwPlatform` switches to `TakeError("GLFW could not start")` so the start path uses the same store.

Up the stack, the failure has to stop the loop rather than just be logged. One option is to keep logging inside the GLFW layer and have the loop quit on its own. But then the caller never learns why, and the command line can't report it once and pick the exit code. So `Window::Show` hands the error to `App::Fail` and then closes the window, which ends the loop the same way a user's close would. `App` keeps only the first failure, since a second window failing afterwards is mostly noise. It exposes the failure through `Failure()`. `RunWindow` checks that after `ui::Show` returns.

The reporting already exists for a failed `NewApp`: write to the support log, then, if a log was open, close it and write again so the line reaches standard error. I'll pull that into one helper and use it for both paths, so they can't drift apart. `RunWindow` then returns 1 from both.

The test should run the real program under an Xvfb started without the GLX extension. It should check that the program ends on its own, which is the hang this fixes. It should also check that the exit status is 1, that the support log contains "window: cannot open a window with OpenGL 2.1: ", and that no "tarlume-" simulated-drive files are left in the temporary folder. That last check confirms the practice setup doesn't leak when the window never opens.